Any page that the embedded web browser control shows can call into the program through its bridge, whatever site it comes from. Only the program's own local pages, and pages from hosts the program names for that control, should reach the program. Pages from any other host should get no answer. The WebKit tests under Xvfb must keep working for the pages the local test web service provides, and they must show that the same page is refused under a host nobody named.

The base web view is about to check, in CallExternal, the document URL of each page call against a list of trusted hosts. file: pages are always let through. A page that is not trusted is refused, and logged unless its URL is the one refused last. In these tests the fixture builds a CZqWebBrowser, gives it the owner, turns off delayed creation and opens about:blank. The home-page test then loads a page from the local web service at 127.0.0.1 and expects the page's synchronous call to reach the owner. The login-dialog test creates the control inside CreateControl. Neither path names any host yet. Once the check exists, both would be refused, so each one needs SetTrustedHosts with "127.0.0.1" before it navigates.

Host matching is an exact, case-insensitive comparison of names. "localhost" does not match "127.0.0.1", even though both reach the same service. That makes a cheap negative case: take the URL that just worked, replace the 9-character "127.0.0.1" with "localhost", clear owner.calls, and navigate. Then pump until a new document is recorded, and pump about a second more so that the page's call has time to run. The test must then show that owner.calls stays empty. I pump on document count rather than on calls because a refused call leaves nothing to wait for. The service probably answers for the other name as well, since it listens on loopback, but that still needs a check.